Fetching a row currently copies every cell's bytes into the cursor's own per-column buffers before the caller's SQLDA entries are pointed at them. For wide or many-row results this per-row copy is wasted work. Fetched values should instead be delivered in place, pointing at the result's own cells. Closing or dropping the request must not leave the caller's SQLDA pointing into a result that has been freed. Injected result faults (long and null columns) must keep behaving exactly as before. The row-level results seen by callers should be unchanged.

Today fetchRow hands cursor->row to request.result->next, which fills that vector. fillRow then assigns each cell's bytes into cursor.values[i] and sets nullInds from the cell's null flag. Columns beyond the row's size get a single space. After the faults are applied, a final loop points each SQLDA column's data, length (clamped to INT16_MAX) and nullInd at those cursor-owned buffers. Every fetch therefore copies every cell once into cursor->row and again into the cursor's per-column buffers.

I want the query to expose its current row by pointer, so next takes a const pointer to the row and fetchRow passes *row to fillRow. fillRow then sets each column's data and length straight from row[i].bytes, plus the null indicator, in a single pass, with no copy. A column past the end of the row points at cursor.values[i] instead. That buffer no longer gets the single space written on each fetch, so I still need to check what it holds when columns are described. Those cells stay valid only until the next fetch or until the result is reset. I document that on fillRow.

The long-column fault can no longer resize cursor.values in place, because the real bytes now live in the row. I build a new string from c.data and c.length and pad it with longBy 'X' bytes. I move it into cursor.values[col] and repoint that column's data and length at it. The guard stays as it was: only a non-null column within range, with longBy > 0. The null-column fault and noteResultFault are untouched. I also return early from faultsFor when there are no result faults, since that path runs on every fetch.

The lifetime issue drives the rest. closeRequest and dropRequest both call request->result.reset(), which would leave the SQLDA pointing into freed cells. So I add a helper that, when sqldaGiven is set, points every column back at cursor.values[i] with a matching clamped length and sets its indicator to -1. It has to be called before the reset in both places. dropRequest only calls it when request->cursor is set. closeRequest calls it unconditionally, the same way fetchRow dereferences the cursor. I assume that is fine because an open request always has a cursor, but that needs a look. The header gets the declaration, and the sql::Query::next signature changes elsewhere to match.

Tests should cover several things. Fetched values must match the row's bytes and null flags, including a row shorter than the described columns, where the test should also pin down what value and length such a column reports. A long fault must keep the original bytes as a prefix followed by exactly longBy 'X' bytes, and must not affect other columns. A second fetch after a long fault must point back at the new row. After close or drop, every entry must report null and point into cursor-owned memory. That last case is best run under a memory checker, to catch reads of the freed result.